After an overflow or a rescan, the watcher sometimes mistakes a newly made folder for an old one. A folder can be deleted and made again with the inode number of another deleted folder. The watcher then treats it as that old folder moved into place. Its contents are never reported as Added, and the tree it keeps no longer matches the disk. I want rescans to decide whether a subfolder is already watched from what the kernel says when it is watched, not from the inode number. New folders should be reported as new, and already-watched folders should simply move to their new place.

Reconcile starts by building a map from inode number to wd for every watched node. For each folder it visits, it lists the entries and calls StatAt on every entry whose kind is Folder or Unknown. It keeps the names and identities of the ones that are folders. A child already under that name with an equal identity is kept. Otherwise it looks up the inode in the map, checks that the node's full identity matches, and relinks that node here, after displacing whatever occupied the name. Only when no match is found, or the match is root_, does it open the child and call AddWatch.

The flaw is that an identity taken from stat does not reliably tell one folder from another over time. Suppose a watched folder is deleted while events are being lost, and a new folder is then made with a recycled inode number. The identity comparison can match the dead node. Reconcile then relinks a stale node instead of watching a new folder, so nothing inside the new folder is reported as Added. The kernel's watch table has no such ambiguity. Adding a watch on an open folder returns the existing wd if that exact folder is already watched, and a fresh wd if it is not.

So I will drop the inode map and the identity comparison. Every listed subfolder will be opened with OpenChild and passed to AddWatch, and the returned wd decides what happens. AddWatch already handles the known-wd case by relinking the node under this parent and name and returning nullptr. In that case I close the fd and, when recursing, push the node now found under that name. A new node goes to ScanFrom with the report flag, as before. One piece is missing. When the wd is new and the picture already has a different folder under that name, that occupant has to be displaced until its real place is found. Reconcile did that step itself; now AddWatch will do it before it creates the node. This also means other callers of AddWatch get the same displacement, which I think is right, but those call sites are worth a look.

This costs an open and a watch call per subfolder on every rescan, even for unchanged folders. Rescans already run after overflow or expiry, though, and correctness matters more there than speed. With no identity to compare, listing no longer needs StatAt for every entry. I will trust the directory entry's kind and stat only when it is Unknown. The set of listed names used to drop vanished folders on recursion will be built from the subfolder names.

Some edge cases need checking. The old code refused to relink root_ when it turned up as a child. Now that depends on how AddWatch's known path treats the root, which I need to check. A child that vanishes between listing and opening makes OpenChild fail, and it is skipped. Without recurse, a folder that is still there is simply left where it is. I also need to confirm that Relink in the known path copes with a different node sitting under the target name.

Tests should pin down two things. First, with a fake kernel reusing an inode number, a folder recreated under another name must be reported as new with its contents as Added, and the stale node must be displaced. Second, a watched folder that moved during an overflow must be relinked to its new name without its contents being reported again.